When a read setting's data is named in the set file list, a list that other users may change, the program checks by name, before reading, that those users could reach and read the place named. That check is a separate walk from the read itself, so what is later read may not be what was checked. The folder the data comes from should be opened and judged once and then held. Any file read from it should have to be readable by the list's changers too. Otherwise the list's name becomes a way to reach files its changers could not read themselves.

Today a FolderHold opens a folder itself through openFolderToRead and records only its key and descriptor in holds(), and heldFolderOf hands that descriptor to later reads. Nothing records for whom the folder was opened. The guard against the changers of the list lives in placeChangersMayNotRead, which walks the name from the root on its own. So the place checked and the place read are found by two separate walks. Once the folder is held, the files read inside it are never compared against the changers' rights.

I want the folder to be opened once by a judged walk, openNamedByOthers, which already refuses any step the changers may not take. That open descriptor should then be handed to a second FolderHold constructor along with the changers as its readers. The hold does no opening of its own there: it takes the fd as given, marks the result Opened, and stores the readers beside it. heldReadersMayRead then lets a later read in that folder ask whether the file it reached may be read by them. It matches holds by device and inode from fstat rather than by key, because the read identifies its folder by what it opened, not by a name. A hold without readers never restricts anything. If any matching hold's readers may not read the file, the answer is no.

The settings side keeps such a hold in a static of its own. Its destructor would run after a plain static vector made before it is gone, so holds() becomes a heap vector that is never freed. Ordinary holds pass nullopt for readers. Tests should check three things. A file in a held folder without the others' read bit is refused. The same file under a plain hold is accepted. A constructor given a negative fd registers nothing.